Some procedures fail in situations that have no error code of their own: a file the user did not agree to replace, a folder that cannot be created or written to, and a printer setting out of range. Each of these should raise a distinct, recognisable code, so the failures can be told apart and reported properly.

Today the errcode namespace holds only the four codes the program distinguishes (Overflow 6, DivisionByZero 11, TypeMismatch 13, PrinterError 482), and the header comment says those four are all there is. The file-saving, folder and printer-setting paths need codes of their own when they throw RunTimeError, so I am adding FileExists as 58, PathFileAccess as 75 and InvalidPropertyValue as 380, each with a short note on what it means. I prefer named constants to bare numbers at the throw sites because that is how the existing four are used.

errorDescription() still only knows texts for 6, 11, 13 and 482. The header comment has to say that the program raises more codes than it tells apart, or it becomes wrong. The fallback description for the new codes needs a look. The throw sites in the procedures that save, create folders and set printer options still have to be changed, probably in other files. A test should pin down the numeric values, that each failure throws RunTimeError with its code, and what errorDescription returns for 58, 75 and 380.